The product name "Tavelmo_7" is typed by hand into many user-facing strings, including the CSV header error in the record importer. Renaming or rebranding the program means hunting down every copy, and a missed one shows the old name. The name should come from one place.

Today headerFault builds its explanation from a literal that starts with "Tavelmo_7 の記録の CSV ではありません". The same name is written out in window titles, the print document name, PDF titles, the site sheet and the record-store refusal messages. The fix is a macro, TAVELMO_NAME, in a shared product header. Every file includes that header and splices its macros into its literals. I use a preprocessor string and not a QString constant because QStringLiteral needs adjacent string-literal concatenation, so TAVELMO_NAME " の記録…" still folds into one compile-time literal.

For this file the change is only the include and the spliced literal. The rest of the message, the missing and extra column lists, stays as it is. A test should check that the header-fault text still begins with the product name followed by " の記録の CSV ではありません". Ideally it compares against TAVELMO_NAME, so a rename doesn't break it.